Every fuzz target carries its own copy of the same property-check helper, and one target aborts bare without saying which property broke. The targets should share a single check that reports the failing line before aborting, so crashes are easy to trace and the copies cannot drift apart.

The zip directory fuzz target defines its own checkAt in an anonymous namespace. On a false condition it prints "property broken at" with __FILE__ and the line, then calls std::abort. A check macro wraps it and passes __LINE__. The batch list, ini file and picture targets define the same helper word for word. The deflate join target goes further apart: it calls std::abort directly, so a crash report does not say which of its properties failed. I am moving the helper into one shared header that each target includes. I am keeping the macro form because __LINE__ has to expand at the call site, so a plain inline function could not report the right line.

In this file I include that header and drop the local definition. The existing check calls and the kMaxHeaders constant stay as they are. The header has to supply its own cstdio and cstdlib includes, because the targets can no longer count on theirs. Since __FILE__ expands where it is written, inside checkAt rather than in the macro, the message would name the shared header's file instead of the target's unless the macro passes __FILE__ as well. I need to confirm that every target finds the header on its include path. A minimal test is a build of all the fuzz targets, plus one input that breaks a property, to check that the message still shows the target's file and line.